Each wrapper class (PyFormulasRegistry, PyQuarkRegistry, PyCKMMatrix) spells its own name several times by hand: in the dotted type name, in the constructor's error text and in each method's error text. These copies can drift apart. The type itself is put together at run time from a set of hooks, with optional parts quietly dropped, so a class file does not show plainly which slots its type has. I want each class file to describe its type openly, the way CPython's own modules do. I want each class name written only once. What Python sees must stay the same: names, messages, flags and behaviour.

Right now `WrapperClass<Traits>::type()` builds the type on first use. It fills a local `PyType_Slot` array from the traits: the base, `dealloc`, `Traits::doc`, `Traits::construct`, `Traits::methods()`, and a length slot if the `HasLength` concept holds. Any optional entry that doesn't apply gets slot id 0, and a loop squeezes those zeros out so the list ends at the first real zero. The result goes into a stack `PyType_Spec` and then to `create_heap_type`. Each traits struct carries `name`, `dotted_name` and `doc` as separate C strings. The call sites repeat the name again, as in "PyFormulasRegistry.__new__()" passed to `construct_without_arguments` and "PyFormulasRegistry.get()" in `OneParameter`.

The trouble is twofold. First, one fact, the class name, lives in four or more literals. Second, the traits interface is a small framework of its own. Every new slot means another hook, and maybe another concept and another zero-slot trick. A reader of a class file cannot see the slot table. They have to reconstruct it from the template.

I could keep the traits approach and just derive the strings. But that leaves the hook machinery, and it keeps growing. Instead, each class file will own a static `PyType_Slot` table and a `PyType_Spec` with designated fields, as CPython does. The template shrinks to the shared pieces that those tables point at. The class name becomes one compile-time text. From it the template derives `dotted_name`, `constructor_name` and `method_name<...>` by joining at compile time. The constructor and length become templates on a non-type `auto` parameter: `construct_without_arguments<&...::new_seeded>` and `length<&...::len>`. That way each is a plain function pointer a slot table can hold. `length` uses `std::invoke`, so a member function pointer works. The overflow check against `PY_SSIZE_T_MAX` stays. `dealloc` and `length` must become public for the tables to reach them. `type()` reduces to `get_or_create` around `PyType_FromSpec(&Traits::definition)`. I drop the get/publish sequence and `create_heap_type` together.

Some edge cases need care. The spec and the name strings now live in static storage, which covers any CPython version that keeps pointers into the spec rather than copying. PyQuarkRegistry has no methods, so its table simply omits `Py_tp_methods`. PyCKMMatrix points `Py_tp_new` at `refuse_construction` and has no length. The receiver check's comment says the receiver is held, but it currently wraps `self` with `OwnedRef::borrow`. That probably takes no reference of its own, so I switch it to `new_ref` so the holding is real.

Other pieces have to move with this. The one-argument method flow (match, receiver, convert, body) should live once in the arguments header. It would take a receiver callback, so `WrapperClass::call_with_one_argument` becomes a thin adapter. `ProcessSlot` needs `get_or_create`. The class files need `as_slot` from the method-cast header, and a shared declaration header for the type accessors in place of the per-class headers. `py_list_quarks` and `list_quarks_entry` leave the quark class file, so they need a home elsewhere, and their registration needs checking. The definition of `create_heap_type` has to go as well.

Tests should pin the Python-visible surface. That means `__name__` and the `builtins` module of each type, the docstrings and text signatures, and `len()` on both registries. Constructor messages must still name "<name>.__new__()" for extra arguments. Method messages must name "PyFormulasRegistry.get()" and "PyCKMMatrix.is_unitary()". Tests should also check that constructing PyCKMMatrix is refused, that subclassing fails and the type refuses attribute assignment, and that calling a method with a foreign receiver raises the conversion error.